The test sources do not share one layout. Some statements are wrapped well short of the line width the project now wants. Others, such as the zone database builder chain in the test where the mirror's zone of the same code is kept, run past any reasonable limit on a single line. Reviewers keep seeing whitespace noise, and hand edits drift further apart. I want the location-transfer tests, and the other test files, laid out exactly as the project's formatter produces them at the wider column limit. Test behaviour must not change at all.

The location-transfer test fixture and its tests compile and behave correctly. Their layout is simply not what the formatter yields. Several statements are broken across lines at a narrower width than the project's formatter now uses: the loggerdb `DatabaseBuilder` chain, the `AssertionFailure` message in the mirror-record comparison, the one-line body of `MirrorHeader`, the expected event vector in `IntoAnEmptyMirror`, and the `data_` assignment in the second-drive test. At the same time, the zonedb builder chain in `MirrorZoneOfTheSameCodeIsKept` sits on one line that is too long even for the wider limit. So the file was never run through the formatter at either width. It was hand-wrapped in places and left unwrapped in others.

The cause is a wider column setting that was never applied to these sources. I could adjust only the few lines that bother me, but that leaves the next editor to reformat a neighbouring statement and mix real changes with whitespace. Running the formatter over the whole file gives one canonical layout. The other test files, such as the FTP session and client tests, the ID-text and folder-path tables and the location database test, get the same treatment, so that the tree is consistent after one pass. I won't hand-tune the output. If I disagree with a choice, the place to fix it is the formatter settings, not individual lines.

Applying the formatter means short bodies collapse onto their declaration line when they fit, as with `MirrorHeader`. Chains that fit within the limit join onto one line, with the break moved to just after `ASSERT_TRUE(`. The one chain that no longer fits, the zonedb builder, is split with one call per line. Stream expressions start the continuation at the `<<` operator. Trailing comments in aggregate tables are realigned into one column.

The case table in `NothingHappensWithoutAUsableSourceIdOrTarget` needs care. The formatter bin-packs the entries that have no trailing comment. That puts `{mirror_, "..\\..\\x"}` and `{mirror_, "AB01099"}` on one row, with the "not in the data folder" comment after both. `{Dir() + "\\", "AB01012"}` and `{"", "AB01012"}` end up sharing a row as well. The entries and their order stay exactly the same, so the loop runs the same cases. The comment is slightly less clear about which entry it describes, though. I'll take the formatter's output rather than fight it here. A later edit could give each entry its own comment if that reads better. The office-filter table elsewhere gets the same packing for its last two entries.

Nothing but whitespace and line breaks should move. String literals, including the expected listings, the byte strings such as the `\x04\x03` header, and the event names, must stay byte-for-byte identical. I'll read the result for any literal that the formatter might have split or joined in a way that changes its meaning. Adjacent literal concatenation is the risk, and none of these statements relies on it.

No new test is needed, because no behaviour changes. The existing suite should build cleanly and pass unchanged: the transfer tests, the second-drive test run through CTest's mapped drive, and the FTP tests. A run of the formatter in check mode over these files should report no differences. That check is what pins the outcome down and stops the layout from drifting again.